Saving onto a file name whose links loop back on themselves (a.bym → b.bym → a.bym) fails with a bare "Path not found". That gives the user no hint why. The message should say that the links of the given path form a loop, so they can see and fix it.

FileNamedBy follows a chain of links with lstat and readlink. After kMaxLinks (40) hops it takes the chain for a loop and calls RaiseFileError(ELOOP). That yields errPathNotFound, matching what opening the path would give, but with no cause attached. Other refusals, like "is a pipe, not a file", already name the path and the reason. I keep the error number errPathNotFound so callers and the trapped-error text ("Trapped Error 76") stay the same. I raise it directly with ErrorDescription(errPathNotFound) plus ": the links of \"path\" form a loop". I use the original path the caller gave, not the link where the walk stopped, since that is the name the user typed.

Tests should pin both a self-link and a two-link ring at the file-store level. They should also check the project save message, including the "has not been changed" note. Finally, the dump tool should exit with 4 and leave both links in place with no temporary file left behind.